CodeSpanFor and VoltSpanFor in TGraph_2CH each carry their own copy of the same lookup: walk a span table and take the span of the first row whose limit the range distance does not exceed, otherwise the widest span. Any fix or tweak to that rule has to be made twice and could drift. Both should share one definition, with the spans they return unchanged.

Right now CodeSpanFor works out d as RangeMax minus RangeMin in std::int64_t. It starts CodeSpan at WidestCodeSpan, walks CodeSpans, and takes the span of the first row whose Limit d is less than or equal to. VoltSpanFor does the same thing over VoltSpans, with a float d and WidestVoltSpan as the fallback. The two loops differ only in their types. I'll pull them into one function template, templated on the row type, the array length, the distance type and the span type. It takes the table by reference to array so it can use a range-for and needs no separate count. Each caller then becomes a single assignment. Templating on Distance and Span keeps the integer comparison exact for the code tables and the float comparison for the volt tables, so no conversion goes through a common type and changes a boundary. The comparison stays "d <= row.Limit", and the first matching row still wins.

Edge cases need to behave as before. A negative d, which is the empty range, compares at or below the first row's limit, assuming the limits are non-negative, so it gives the first row's span. A d past every limit falls through to the widest span. The function returns a value instead of writing a member, so it has no side effects. A test should pin down a few points for both tables: a d exactly on a limit, a d just above it, a negative d, and a d beyond the last row.